The editor is only checked against a few hand-picked malformed diagram files. Nothing shows that it holds up when any numeric or Boolean value of any figure kind, or any Id that links figures, is a word or empty. Such a file must open with exactly one message, either a repair or a refusal. Afterwards the window must keep painting its view and pick image, accept input, and survive mouse moves and timer ticks.

The editor's tests already open some files with bad values. The player has a test that opens a scheme with bad values and expects one message and one paint. What is missing is a sweep over every figure kind and every field. It should cover the numeric and Boolean attributes and the Ids that link figures, each set to a word or left empty. A single bad value in a rarely used figure could still throw during the open, raise two messages, or leave the view or pick image in a state that crashes on the next paint or hover. I want a shared table of such files, BadDiagramFiles with its WriteDiagramFile helper, probably in a common test helper so the player test can use the same table. Then the editor and the player are held to the same cases.

For each case, under SCOPED_TRACE with the case name, the editor test writes the file and clears the recorded messages. It answers the open dialog with the file's path, triggers aOpen, and expects exactly one message. I don't pin down whether the message is a repair or a refusal, because either is acceptable. The test then checks that InputEnabled is true and that a framebuffer grab paints exactly once. Mouse moves at two points make sure the pick image can be read. A Timer1Timer tick must not throw, and the window must still be visible. Reusing one file path across cases also checks that each open replaces the last cleanly.